The measure-label cache renders a label's interior the first time that label is met, even when it will never be met again. While the chart pans by fractions of a pixel, each frame brings labels at new sub-pixel positions, so every one is rendered into the cache and then thrown away. Rendering costs more than just painting the lines, so panning gets slower, not faster. Labels should be rendered into the cache only when they come back. One-off labels should be painted as they are now, and the output must stay byte-identical to plain painting.

Today copyLabelLines builds the key for a label, which covers the texts, fonts, colours, fill and where the glyphs fall within a device pixel, and looks it up in labelStore(). On a miss, if admits() accepts the size, it calls renderLabel, inserts the result and copies it in. So the first sighting of any label already pays for a full render into an offscreen image. When panning shifts every label by a fraction of a pixel, the keys change each frame. The cache fills with images used exactly once, and each frame does more work than painting alone would.

The fix I want is to render only on the second sighting of a key. I'll have the store remember the hashes of keys it has looked up and not found, in a QSet<size_t> guarded by the existing mutex. A new seenBefore(hash) returns true if the hash is already there, and otherwise inserts it and returns false. The render path then checks seenBefore(qHash(key)) before admits(); a false result means the lines are painted as usual. I'm storing hashes rather than full LabelKeys because the set is only a filter. A collision just means one early render, which is harmless since the copy is still keyed and checked exactly. Hashes also keep the memory small.

The seen set must not grow without limit. I'll cap it at 8192 entries and simply clear it when full, rather than keeping an LRU like m_order. Forgetting a hash only delays a render by one sighting, so the cruder policy is fine. The store's clear() must also clear m_seen, or tests that reset the cache would find stale sightings. The header comment on the paint side should say a label is rendered the second time it is met in the same place within a pixel.

The tests encode "first sighting renders" and need adjusting. In CopiedLabelsAreTheBytesThatPaintingGives I'll run three passes instead of two. The first pass is now only a sighting, so the count becomes 3 per drawing. The copied share is then over half rather than three quarters, and the rendered share is under a third. Each pass must still compare equal to the plainly painted image, since pixel identity is the point. MeasureLabelsItCannotCopyArePainted needs one extra paint before the copied+1 expectation. LinesOffTheCleanInteriorArePainted should paint once as a sighting, take the counts afterwards, then reset the image and compare. StaysWithinItsBounds should draw each batch twice, so the bounds on entries and bytes are actually exercised by rendered entries rather than trivially met.

A test should pin down that a single sighting never copies or renders, that the second one copies (or renders then copies), and that the bytes match painting throughout. The cache's held() must still stay within maxEntries and maxBytes.